The killed-process drills run only against a local disk. They never test a store on a file server that refuses the no-replace rename and the swap, and perhaps hard links too. A kill there can leave different, still-acceptable traces. These are the setups where a crash is most likely to leave damage, so the drill should cover each kind of server. It must judge their leftovers fairly and not raise false alarms.

Today the Server enum, refuseLike and refusedBy live in an anonymous namespace of the test file. Only the injected-fault drill is spread over the three server kinds. The killed-process drill takes just an operation, and cleanRun uses Server::None. The child role that is killed never refuses any call. To put the killed drill on servers too, I move those three into the shared drill header and source. The child then calls refuseLike with a server number passed as a new argument before it arms the kill. The parent uses refusedBy to skip calls that the server refuses, since those calls are never made to be killed at.

The judging in violations has to know the server, so DrillEnd gets a server field that defaults to None. On a server without the no-replace rename, the fallback probably goes through links. A kill in the middle may then leave a picture under both names, so the picture count it allows rises by one. Without links, the fallback reserves the new name with an empty file. A kill may leave that empty file where nothing stood before, and I skip it rather than call it stray. Tests should run each operation on each server and pass with only these allowances.